The Save button in the config window gives no hint when the mouse rests on it. Its picture alone does not say that pressing it both saves the settings and closes the config tool, so users may not know what it does before they click. Hovering the button should show a tooltip reading "Save Settings and Exit Config". The window should carry exactly one such tip, attached to that button, so the button explains itself.

Today the main window builds its controls from `layout_`, sets each control's font through `FontFor`, loads the big and small icons, and places and redraws the window in `ApplyLayout`. Nothing creates a tooltip control, so hovering `btnExit` shows nothing. I plan to create a common-controls tooltip window owned by the main window and register a single tool on it. The tool should be keyed by the button's HWND rather than by a rectangle, so `uId` is the button handle and the tip follows the button when layout or DPI moves it. That probably needs the common controls initialised and comctl32 linked, which I still have to check. The tooltip's lifetime also needs a look. Owned windows go away with their owner, but if I keep a handle to it, it should sit on the same owner type the view handles now use. It must also not be created again on each `ApplyLayout` call, or a second tool or a second tooltip window would pile up.

The test should find the tooltip the way a user-facing check would. It enumerates the thread's windows for one of class `TOOLTIPS_CLASSA` whose owner is the main window, and asserts that it exists. It then checks that `TTM_GETTOOLCOUNT` is exactly 1, that the first tool from `TTM_ENUMTOOLSA` is keyed to `btnExit`'s handle, and that its text is exactly "Save Settings and Exit Config". The test file needs `<commctrl.h>` for these names.